The border LDL kernel only factorises and solves in double. The smooth fit's KKT solver sometimes needs a slower fallback: factors and solutions that carry about twice the bits (double-double), built from the same double entries, with solutions rounded back to double. Today there is no way to run the banded-bordered factorisation and solve at that precision. The wanted outcome is that the same factor and solve work on double-double storage, and that they give a residual far below what a double solve can reach.

Right now the header declares a plain `system` holding `double*` near, border and diagonal arrays, and `factor` and `solve` take only that type. In the source, `knot_row`, `factor` and the solve loops do all their arithmetic in double, and a local `usable(double)` checks pivots. The fallback in the smooth KKT solver wants double-double factors and unknowns, so the kernel has to work on a second element type.

I'd rather not copy the elimination code, because two copies of the pivot and border logic would drift apart. I'll turn the struct into a template `basic_system<T>` and keep `system` as an alias for the double case, so existing callers and the inverse routine stay as they are. I'll make `factor` and `solve` templates, instantiate them for double and for `smooth_wide::wide`, and note that in the comment. Inside the code, literals such as `1.0 / pivot` become `T(1.0) / pivot`, and the pivot check comes from `smooth_wide`'s `usable` and `magnitude` overloads so one name serves both types. The stop-flag check and the two-by-two Schur block at the end keep their meaning.

The KKT side needs wide buffers (`near_w_`, `border_w_`, `diagonal_w_`, `x_w_`), a way to switch into the fallback, and a `wide_factors()` view. A test should factor random pattern matrices in wide form over several refine and bins values, with and without held ends. It should check the solution against the dense inverse and check that a double-double residual stays under 1e-26. A separate test should pin down the arithmetic of the wide type itself.